The waybill list page, like the other page classes, reaches session state (database, configuration, busy work, modes) through the main form, which ties it to the window. It should be able to get that state from the session directly, the same way the other pages now do.

TWaybillListPage holds only a TMainFormCore reference. It takes that reference through an explicit single-argument constructor. Whatever it needs beyond widgets has to come through the form's fields. The other pages are moving to a constructor that also takes a TSession reference. TPrintPage and TReportPage already read the database, configuration, work tracker, modes and logging from m_session rather than m_form. The list page should follow the same shape, so the window builds every page the same way. I considered adding a session accessor on TMainFormCore, but that would keep the page coupled to the window for non-UI state.

I forward-declare TSession, drop explicit since the constructor now takes two arguments, and store a TSession reference next to m_form. The session has to outlive the page, as the form already does. Whoever constructs TWaybillListPage, probably the main form, has to pass the session. The page's method bodies can then switch from form fields to session accessors, and those need a look. A build check that all page constructions compile with the new signature is the main guard.